When a puzzle is solved, the completion window shows only a title. Players cannot see how many moves they used or the fewest possible, so they have no sense of how well they did. The completion window should show that on a line under the title.

Today the scene interface's ShowCompleteWindow takes only a title string_view, and its default body does nothing. The game can therefore hand the window nothing but the heading. To get a line about moves used against the fewest possible onto the window, the interface itself has to carry it. I'm adding a second string_view, `detail`, rather than a separate call or a richer struct. The game probably builds the text anyway, and each scene just places it under the title, which keeps every implementer simple.

Changing the virtual's signature breaks every override, so all of them must follow. The Qt main window declares the two-argument form. The fake test scene should record the detail in a `completeDetail` field so tests can assert its exact text on completion. The terminal scene can ignore the detail, since the same figures probably go to its game log. The no-op default stays.